When a message box is answered, the keyboard focus can come back to the notebook window and leave it again while the box is still closing, before it is actually gone; the desktop may do this on its own. A Timer2 tick that looks at that moment can misread the situation, because it finds no other window in front. Answering a message should leave the notebook as it was, and the tests should reproduce this back-and-forth so it stays covered.

Right now the `contestarLaProxima` helper in the `Dialogos` fixture waits, takes the active modal widget as a `QMessageBox`, and records its title, text and icon. It also notes the window height while the box is up and clicks the button whose text matches. Then it stops. The box closes cleanly and activation comes back only once it has gone. On a real desktop, though, the window manager can briefly activate the notebook and then drop activation before `exec` returns. A Timer2 tick in that gap sees no other window in front. On the platform side, I am recording the moment a button is clicked into `cajaCerrada_` from `buttonClicked`, so that a look in that window can be recognised as "a box is closing". How Timer2 uses that timestamp still needs checking where the tick is handled.

For the test, I add an optional `vaiven` flag, false by default, so every other caller keeps today's behaviour. When it is set, right after the click I call `QApplication::setActiveWindow` with the notebook and then with `nullptr`, which mimics the focus coming and going. I enable it only in `UnMensajeDelCuadernoNoLoRecoge`, where the box stays up for 400 ms and Timer2 ticks under it. That test should still find exactly one box, with the expected text, and the notebook should be unaffected after it closes.